An ORDER BY query with a LIMIT can return a different set of rows, or the same rows in a different order, depending on whether it runs on one processor or several. This happens when a sort key holds numbers in some rows and text in others. On such a key the ordering rule is not consistent, so a top-N kept per input range and then merged is not the top-N of the whole file. The output of such a query should be exactly what a single-processor run gives, whatever the number of workers.

Right now, when the sorted path uses a heap (ORDER BY with a limit), `mergeSortWorkers` returns `mergeSortHeaps` at once. It never looks at what kinds of values the keys held. The non-heap branch already checks: it combines each worker's `key_kinds` and uses `writeMergedRuns` only when `all_sorted && keysAreUniform(kinds)`, and otherwise falls back to `sortGatheredRows`. The heap branch has no such guard. Merging per-range heaps is only correct when the comparison is a strict weak order. Once a key mixes numbers and texts, that no longer holds, and each range's heap can drop rows that one heap over the whole input would have kept.

Recording the kinds has a gap as well. In `scanSortRange` the kinds are marked only after the row is built and taken, below the comment about pointing at the entries' keys later. A row that `wouldAdmit` rejects never marks its first key, so a text value sitting only in rejected rows goes unnoticed. I want the first key's kind marked before the admission test, and each further key's kind marked when `makeOrderValue` produces it into `candidate_more`. Further keys are still only read for rows that pass the first-key test, so they are still only seen for those rows. The first key is the one the admission test itself compares on.

In the merge, I compute the combined kinds before branching. With the heap path, more than one worker and non-uniform kinds, I set an out-parameter `one_heap_needed` and write nothing. With a single worker there is only one heap, so that run already matches and no second pass is needed. Mixed keys can't be repaired at merge time: the rows the range heaps dropped are gone. Running one heap always would give up parallelism for the common uniform case. Keeping every row would remove the point of the heap. So `runParallelSortedPath` checks the flag after `runChunkWorkers`. If it is set, it builds a `ChunkPlan` with one range over the whole body and runs the same scan and merge lambdas again. That second run has `workers.size()` equal to 1 and goes through `mergeSortHeaps`. The mixed case costs a second read of the input, which I accept.

To build that plan, the frame needs the mapped size and the offset where the records start past the header. `ParallelScanFrame` gains `data_start` and `size`, filled in `runParallelMappedQuery` from `scan.input.header.data_start` and `scan.input.bytes().size()`. `ChunkPlan::init` takes the view, the start, the range count and `frame.options->delimiter`.

Even a single heap has to hand back a deterministic order. `TopNHeap::takeSorted` does a stable sort of its items in their internal heap layout, and that layout depends on the order rows were offered and evicted. With an inconsistent rule, the stable sort's result depends on that starting layout. So I first stable-sort the items by `position`, then by `ranksBefore`. That is one stable sort of the rows in input order, which is what every other executor does. The header comment for `takeSorted` should say so.

A test should use a file whose ORDER BY key mixes numbers and texts, with a LIMIT, and compare the output with several workers against one worker, both the rows and their order. One case should put the text value only in rows the heap would reject, to check that the kind is recorded before `wouldAdmit`. A uniform-key query with a LIMIT should still produce the same output as before. The non-heap ORDER BY path's choice between merged runs and a gathered sort should not change either.